When asked for the last line feed before a position, the lookup in RecentLines keeps scanning older kept lines even after a newer line already ends before that position. The answer is already settled at that point. It should stop and report then, without consulting stale entries.

Today lastLineFeedBefore walks the ring from newest_ backward over all kKept slots. For each line it checks two things. If end falls inside the line, it returns start - 1. If end sits just past an LF-terminated line, it returns lineFeed. Otherwise it moves on, and it returns -2 only after exhausting every slot. Lines are stored in text order, so once end is past a line's lineFeed, every older line ends earlier still. None of them can contain end or sit right before it. Looking further only wastes work, and it risks matching entries that were never filled or belong to old text.

So I decide at the first line with end > lineFeed. If end is exactly lineFeed + 1 and the line ends with LF, I return lineFeed. Otherwise I return -2. I keep the containing-line check unchanged and first in order. I leave the ordering invariant as a comment above the function, since the early exit depends on it.

One case changes behaviour. If end is just past a line that does not end with LF, the old code kept searching, and the new code returns -2 right away.

Tests should pin down three things. A position just after an LF-terminated line gives its lineFeed. A position after a non-LF line gives -2. A position well past the newest line gives -2 even when older slots hold entries.